Tests that spawn commands or depend on how appends behave need platform-neutral helpers in the test environment support. They need to tell when a Windows build runs under Wine, convert paths to the form the command interpreter takes, and run a command and get back the exit status. Without these, tests such as the two-process log test can fail under Wine.

This is the POSIX side of the test environment support. Today it offers temporary-directory variables, text-on-disk conversion, environment setting and close-on-exec inspection. It has nothing for running commands. The header gains three declarations, so each platform file must implement them. Here the answers are trivial. RunningUnderWine is always false, because a POSIX build is never a Windows program under Wine. CommandPath returns the path unchanged, since the shell takes forward slashes.

RunCommand needs care. std::system on POSIX returns a wait status, not the exit code. So I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and return -1 when the child did not exit normally, as the header promises. The Windows version returns std::system's result directly and adds an extra pair of quotes for cmd.exe. Callers therefore get an exit code on both platforms. A test should pin down that a nonzero exit comes back as that number and not as a shifted status.